The real-file tests never exercise an AVIF image, although AVIF files live in the HEIC test data folder and should decode through the same path. I want the conversion test and the thumbnail test to cover an AVIF sample too. That way a regression in AVIF decoding, conversion or thumbnailing shows up in the test suite.

Today RealFiles.EveryFamilyConvertsToEveryType loops over samples from each family: a camera JPEG, an alpha HEIC, an ICC PNG, CMYK and multipage TIFFs, and two WebPs. Each one goes through every entry in kAllOutputFormats. Thumbnail.RealPhotosOfEveryFamily does something similar with makeThumbnail at 164×124. Neither list holds an AVIF file, so the HEIF container carrying a non-HEVC codec is never tested against real data. The shared test data already has 02-heic/not-hevc_example.avif, which is exactly that case.

The smallest useful fix is to add that file to both existing lists. A new dedicated test is not needed, because the loops already run every output format and check the thumbnail result. AVIF decoding probably depends on the HEIF library being built with an AV1 decoder, so I should check that the build setup provides one before relying on this. The tests should pin down that the AVIF decodes, converts to every output format, and yields a thumbnail.